The popup bubble disappears after its set time even while the user has the pointer over it, reading it or reaching for a button. It should stay up for as long as the pointer is over it. Its time should then start over once the pointer leaves, and if the pointer never comes, it should behave as it does now.

Right now addNotification places the bubble near the top, shows it, and starts timer_ for seconds * 1000. Nothing watches the pointer, so the timer runs out and the bubble closes even while someone is hovering over it or aiming for a cmd button. My fix is to keep the bubble's time in a member, seconds_. An enterEvent override stops timer_, and a leaveEvent override restarts the timer for the full seconds_. I restart from the full time rather than resuming the remainder, so the user gets the whole window again after looking away. I also skip a hover-tracking poll, because Qt's enter and leave events are enough.

There are two edge cases. First, when Prev or Next replaces the page, the pointer is probably still on the bubble, so addNotification should start the timer only if !underMouse(). Second, once removeNotification has run, a later leave event must not restart the timer, so leaveEvent checks showing_. I'm adding a small isCountingDown accessor for tests. The test should send a synthetic QEnterEvent and check that the countdown stops while the notification stays. It should then send Leave and check that the countdown starts again. Finally, it should remove the notification, send Leave once more, and check that nothing counts down.